Skin layout tables describe each button's four state pictures as one grouped set of resource ids. Giving that set to a CIrrButton today means unpacking it by hand into four separate UINT arguments at every call site. The wanted outcome is for a button to accept the grouped ids directly, with the same optional module as before.

CIrrButton::SetPictures now takes the normal, down, over and disabled ids as four UINTs plus an optional HMODULE. It looks each one up through SharedPictures::Resource, so buttons that use the same resources share their bitmaps. The skin's Rect and Point are becoming aliases of the layout types, so a rectangle from a table can go straight to a control. The picture ids should work the same way. I'll add an overload that takes the layout's StatePictureIds by const reference, with the module defaulting to nullptr like the existing overload. It forwards to the UINT version, so there is still one path into the shared-picture cache and no lookup logic is duplicated.

The header has to include the layout resource-id header. The fields probably aren't already UINT, so I cast each one explicitly. Two things need a look. First, whether the ids' type could convert into SharedBitmap and make a call ambiguous. Second, that each field goes to the matching slot: normal to normal, down to down, and so on. A test should pin down that a button given the grouped ids ends up with the same shared pictures as one given the four UINTs in order.